The message-id consistency check only looks at the public protocol headers. Library, plug-in and program sources can still declare their own MSG_ ids, in enums, constants or #define lines, and nothing notices when such an id reuses a protocol id's number, repeats a protocol id's name, clashes with another class's private id, or is really a message some other object receives and so belongs in that receiver's protocol header. Several such ids have already crept in. The check should cover these sources too and report each problem with its file and line, so that every message number keeps one meaning.

Today ScanIdDecls walks comment-blanked text word by word and records MSG_ and MSGC_ names that stand before an '=' together with their expression. ResolveIds then works out the numbers, and the first declaration of a name wins. That suits enums and constexpr constants in headers. A "#define MSG_X value" is never read, though, and the test only feeds it the public headers. An id declared privately in a .cpp or in a library's own header is invisible. That is how the sources come to hold things like MSG_DocSymDefGone, whose number probably duplicates the protocol's MSG_DocSymDefDeleted, and MSG_WinMgrHoverWindowWord, which is not an id at all but is named like one.

First I teach the scanner macros. When the word is "define" and IsDirective confirms that only blanks and a single '#' stand before it on its line, ScanDefine takes the next identifier. It keeps it only if it is an id name that is not followed by '(', since a macro with parameters is not an id. The value is the rest of the line with whitespace dropped, and an empty value records nothing. The scan then resumes at the line's end, so the define's body is never read a second time as ordinary words.

The new entry point takes the sources, the public declarations, and a SameMeaning callback. I use a callback so the scanner knows nothing about the test's alias and reuse tables. Each source is resolved on its own: its MSG_ declarations (MSGC_ ones are not kept as its own) are added to the public declarations, so an expression may use a protocol name, but never to other files' declarations. A private name that is already a protocol id is reported as declared again and kept out of that resolution. One whose expression cannot be worked out is reported as well.

Then come the rules. An id is only fine if its own class answers it. I take a class to be a header and sources sharing a stem in one folder (parent path plus stem), and I look in those files for a real "case NAME :" in the comment-blanked text, matching whole identifiers only and allowing whitespace before the colon. Its number must not equal any protocol MSG_ id's number or the number of another class's private id unless SameMeaning says the two are one id. Ids inside a single class are not compared with each other. A clash between two classes is reported from each side, which I accept because each side has its own line to fix.

Other things have to change too. The test gathers the src and xp folders under libs, plugins and apps in name order, and it builds the SameMeaning sets from aliases plus kIdReuses. The sources that now fail get fixed. The sound code's unused MSG_SoundMCINotify goes. The sym-def deletion sends MSG_DocSymDefDeleted. The hover word becomes kNewWindowHoverWord. MSG_DocGetTrackMode leaves the command engine's private header; it probably belongs in the document protocol, which needs a look. The drag command's MSG_DragFactoryCopy gets a stated reuse with MSG_DocGetIdBase, because only the command itself receives it.

Tests should pin down the following. A #define id is read and one with parameters is not. A "define" that is not a directive is ignored. A redeclared protocol name is a fault. An id with no case anywhere in its class is a fault, while a case in the same-stem .cpp satisfies a header's id and a case inside a comment does not. A number shared with a protocol id or with another class's id is a fault unless SameMeaning joins the two names. Two ids in one class sharing a number are not flagged. Finally, the real tree should come out with no faults.